When tarnwick-cli is interrupted on POSIX, its parent should see that a signal ended it, the way a shell reports it (128 plus the signal number), not an ordinary exit code. There is also a risk during a repair. If a second interrupt arrives while the corrected copy is being flushed to disk, the program must end at once, reporting the first signal, and print "interrupted again". No half-finished repair may be left behind: the scene keeps its old text, the new text never appears under the backup name, and the log keeps the lines for the work already done.

The interrupt tests start the CLI in a folder, wait on a pipe nobody writes to, send the signal, and compare the result with an expected status. On POSIX, `status_after` only counts a normal exit: `WIFEXITED` gives `WEXITSTATUS`, and anything else becomes -1. So today the tests assume that the CLI catches the signal and calls exit with a code. A parent process, such as a shell or a script running under nohup, then cannot tell "interrupted" from "failed with code N". The better way is to leave the scene as it was, restore the default handler and re-raise the signal, so the process dies by it. The test then reads `WIFSIGNALED` and turns it into 128 + `WTERMSIG`, the form the shell uses. The expected statuses in `k_interrupts` can probably stay as numbers, but I need to check them against this form. The comment above them should say how the status is now read.

The harder case is an interrupt during the flush of the corrected copy. A first signal normally waits for a safe point. But a flush can take a long time, and a user who presses Ctrl-C twice wants the program gone now. So a second signal during that window should end the program at once. It dies by the first signal, not the second, because the first is what the user asked for. Before it dies it removes the copy, so the new text never sits under the backup name, and it writes "interrupted again". Choosing the first signal also keeps the result the same whichever signal comes second.

I test this in-process, with a death test. A fault hook on `fsys::Op::sync` raises SIGHUP and then SIGTERM. The hook's job is to put both signals inside the flush window, one after the other. Then `interrupt::install()` and `readposerfile` run inside EXPECT_EXIT, which expects `KilledBySignal(SIGHUP)` and the message. The scene names a missing `gone.obj`, and the scripted session picks `ball.obj`, so a real repair starts.

After the child dies I reset the engine and check three things. The scene bytes are unchanged. The backup `big_zz00.pp2` does not exist. The log holds exactly the correcting lines and the replacement lines, so what was logged before the kill survives and nothing after it appears. This test stays out of Windows builds, since there is no equivalent pair of signals there.